The drug lists have no shared way to build the fixed-width display row for a drug record. That row holds status, code, name, details, code columns, registration, data texts, EAN count, reimbursement and flag letters. We need one 245-byte row builder that keeps columns aligned, marks cancelled and signed records, and handles short records.

The header already declares the record checks such as IsSigned and RecordExcluded, but nothing formats a whole list row. I am declaring FormatRecordLine next to them and implementing it in the formatter file, after LookupCopText. It takes the record by non-const reference because it writes '_' into blank dispensing letters. A record shorter than kKlLayout.Length() gives an empty row, not a partial one. Each text goes through a fixed-width put that cuts or pads, so a long lookup text such as a reimbursement text cannot shift the later columns. A state of '-', 'N', 'Y' or '\' counts as cancelled. Such a row starts with 0x10, drops the dosage columns, and with replaceCancelled puts the "zru" UI text in place of the code, cut to 7 characters. A signed record has its first code character shifted down by 32. The EAN column shows blanks for 0, "..." for 1 and a dot-padded count otherwise. The builder reads integer fields with DecodeLE32, which is why the formatter file now includes platform/coding.h. The row probably also needs the maximal-dose switch, so SetupEdition will store that switch and MaximFeatureOn will expose it.

The tests should check that a fully filled record gives exactly 245 bytes in the expected column order. They should also check the cancelled variants, with and without the replacement text, and each column that depends on a single field, such as the EAN count at offset 232.